The concurrency test of the traffic aggregator exercises one event consumer, a flush loop and control reads of list blocks, the retention and the feed position, all running at once. It never touches the new change feed or the timeline queries. A client that keeps a local copy by following the change feed could end up with a copy that differs from the stored records while flushes and prunes run alongside it, and nothing would notice. The test should also cover a client that follows the feed under load and check that its copy ends up exact.

Today the test starts producer, flusher and reader threads and joins them. It then checks that there were no regressions in sequence or list-block numbers, and that after a final flush every verdict is in the database exactly once. The aggregator now answers `changes(since, token, viewer)`. The answer is either the records of the pairs that changed since the client's token, or the whole list when the position cannot be served. That covers no token, another epoch, another first hour, a sequence ahead of ours, or more than 300 changed pairs. None of this is exercised while the other threads run, so a missed or duplicated pair under contention would go unseen.

I'll add a fourth thread acting as a client. It holds a `TrafficCache` and loops until `done`, applying `traffic.changes(std::nullopt, cache.token(), 501)` each time. It also calls `traffic.timeline(std::nullopt, 501)` to add reader pressure. Viewer 501 is a non-system viewer. Its owner is probably not where the test events land, so what it sees is probably the system's traffic, and that should be everything the test produces. This is worth checking against how the events are built. After joining, the test does one last `apply` so the cache catches up with anything that arrived after the client's final loop.

A flaky end-state check would be hard to trust, so the assertions compare against totals the test already knows. The cache should hold exactly 300 records, one per app and host pair. Its summed `flows` should equal the `flows` count the producer generated. That pins down that incremental answers and full fallbacks both leave the cache equal to the records. It also means no pair is counted twice across a flush that moves pending records into storage.